The firmware-file module exports helpers that nothing outside it uses any more. One reads a 32-bit field from a header's fixed area. The other computes the CRC of a single file region. The byte reader also carries a sub-reader facility that has become dead. These leftovers widen the public interface and commit us to behaviour that nobody relies on. The module's public surface should shrink to what callers actually use, with the same results for them.

Right now FmwFieldU32 is defined after the anonymous namespace and declared in the header. It builds a ByteReader over handle->fixed_area, seeks to the offset and decodes a little-endian 32-bit value, or returns 0 when that fails. Its only users are probably inside this file. compute_file_crc is also public, but it is just a single-region wrapper around compute_file_crcs. The container check already asks for all its regions at once, so the wrapper is dead. I'll move FmwFieldU32 into the anonymous namespace near the top, ahead of the code that reads the fixed area, without changing its body. I'll delete compute_file_crc and drop both declarations from the header. crc32_compute stays public, including its rule that zero bytes give 0.

Making the helper internal is better than keeping a thin public wrapper, because the header should only promise what callers need. The same reasoning removes ByteReader::Sub and its private Failed helper, along with the test lines that exercised Sub. Before removing anything, I need to search the whole project, including tools and the test support code, for remaining callers of compute_file_crc, FmwFieldU32 and Sub. Any caller that turns up has to move to compute_file_crcs or the container check. The existing tests should still pass unchanged for header parsing and checksums, which shows the internal paths behave the same.